Writing matrix parameters costs a function call per write, even for the common plain case with neither inverse nor transpose, and this sits on the per-draw path. That plain write should be as cheap as a direct write, with every matrix variant keeping its current result.

Today SetMatrixVariant is declared here and defined out of line. Its first step is to check for neither inverse nor transpose and then hand the matrix straight to effect->SetMatrix. So every plain matrix write still pays a call into another translation unit just to reach that branch. The material walk is being reshaped the same way: WriteMaterialValue becomes inline so each parameter write avoids a call. The matrix writes should follow suit.

I will keep the SetMatrixVariant name so callers need no edit. It becomes an inline wrapper that does the plain SetMatrix itself and forwards only the inverse or transpose cases to an out-of-line SetMatrixInverseOrTranspose. That out-of-line function loses its early return but otherwise keeps the inversion and transposition logic. I am not inlining the whole function, because that would copy the inversion code into every caller for a case that is rare. The documented rule that a matrix with no inverse is kept stays in the out-of-line part. A test should cover all four flag combinations against the old results, including a singular matrix with inverse set.